Several source files in the queue code drift from the project's formatter style. Trailing comments on member declarations are padded with extra spaces, and some calls wrap in ways the formatter would not choose. Bring these spots in line with the formatter so that running it leaves the files unchanged and later diffs stay free of whitespace noise.

In GlobalQueue::Pool, the trailing comments on workCv and doneCv carry three spaces before the slashes. GlobalQueue::after breaks the TaskTimer::shared().schedule call after the first argument and aligns the lambda under that first argument. The formatter instead wants two spaces before the comments. For the call, it puts the break right after the open parenthesis, with seconds and the lambda on one continuation line indented four spaces. MainQueue::after has the same call shape and needs the same wrapping. The SerialQueue, WorkerPool and NotificationCenter comment padding and the addObserver wrap need the same kind of fix.

I am going to apply exactly what the formatter produces rather than hand-pick an alignment, because any hand-chosen layout would just be rewritten on the next formatter run. The whole change is whitespace only: no tokens, lambda captures or GUARDED_BY annotations change. The check is that the code still builds and the existing tests pass unchanged. A formatter run on these files should then produce no changes.